The set of documentation pictures stops after the first run's summary. It has no picture of the question asked when a run would overwrite existing result files, none of a run still underway with its progress, and none of the question and summary that appear when the analysis window is closed mid-run. These are the moments users most need to recognise, because they decide whether results are replaced or cut short. The picture run should go on to a second run into the same result name and capture each of these screens in turn. It should then end cleanly, as it does after "終了".

Today `runPictures` ends once the first run is over. It shoots "run_summary", closes the RunSummary window, closes the settings screen and returns true. The settings screen now asks before replacing existing result files, through a message box named "OverwriteQuestion" with an "OverwriteButton". The analysis window asks "EndQuestion" when it is closed during a run. Neither screen is photographed. A second run into the name that was just written reaches the overwrite question naturally, so I mean to hand the settings screen off to a new step instead of closing it.

The difficulty is that every one of these dialogs runs its own modal loop. Clicking "Command4" does not return until the overwrite box, the wiring check and the run launch are done. Closing the window does not return until the end question and the summary are answered. So I cannot wait and then act in sequence. I will arm pollers on the event loop before the blocking call. Each poller watches `QApplication::activeModalWidget()` for the expected object name, shoots any picture, runs any follow-up and presses any named button. The test helper `answerDialog` in another file works the same way, but it neither photographs, nor chains, nor waits for readiness. The wiring check "Form02" needs that readiness check: I should only press "Command1_1" once `check()` has a value, so the poller takes a predicate. Each follow-up arms the next poller, so the dialogs are handled in order without one waiting inside another's loop.

For the progress picture the run must stay underway. The run launcher clicks "Check1", the wait of one second per recording, right after `launchAnalysisWindow`. It counts `recordingShown`, and the step waits up to 30000 ms for three recordings plus a short settle before shooting "analysis_progress". The `window` is a QPointer, and a null one fails as "no second run". Closing the window as the title bar would leads through "EndQuestion" to "EndYes", then "RunSummary". That summary has no button to press, so I close it from a zero-delay timer once it is photographed. I also set a flag that is checked after `close()` returns, so a missing summary fails clearly. A poller whose dialog never appears keeps ticking. Tolerating that seems fine here, since the surrounding checks still report the failure.

The lambdas capture locals such as `summary` and `shown` by reference. That holds because they all fire while `endedRunPictures` is still blocked in a click, a wait or a close. The behaviour itself is pinned down elsewhere, by the test that closing during a run asks first and then ends the run as the end button does. Here the output that matters is the four new pictures and a clean finish.